The results and details pages offer repair buttons, but the window cannot repair anything yet, so clicking one gives the user no useful response. Until the window can repair, pressing either page's repair button should tell the user plainly how to fix the problems another way.

Today MainWindow connects the result page's FinishRequested and the scan page's ScanFinished. Both ResultPage and DetailPage emit RepairRequested, but as far as I can tell nothing in MainWindow listens to it, so the buttons do nothing. The honest interim answer is to send the user to the command-line tool. I'll write one lambda that calls dialogs_.ShowError with a translated message naming "ordrex-cli repair --prefix" plus the target's location from engine_.GetTarget().Location(). Both signals connect to it, so the wording lives in one place and is easy to remove when real repair arrives. Disabling or hiding the buttons would also work, but it would explain nothing to the user.

Going through the GuiDialogs abstraction rather than QMessageBox directly keeps this testable. A test should click each page's repair button and check that ShowError is called exactly once, with the target path in the text. The location is converted with QString::fromStdString, so non-ASCII paths probably deserve a check too.